The drawing window's scroll bars do not behave like scroll bars. Every arrow or trough click pans the view, but the thumb then jumps back to the middle. The bars never show where the view sits on the page, or how much of the page it covers, and dragging the thumb means nothing. I want the thumb to stand where the view is, with a length equal to the view's share of the page, at every zoom. Arrows should still pan a twentieth of the view and trough clicks half of it. Letting go of a dragged thumb should pan as far as it was moved. With no drawing open, a bar should do nothing.

Today `ScrollChange` treats each bar as a spring. When `ScrollResetting` is zero, it reads the viewport's world rectangle with `kq_get_vport_world`. It takes the bar's distance from `kScrollRest` (50) as a count of steps and pans by that count divided by `kStepsPerView` (20) times the view's width or height. The vertical bar's sign is flipped because the bar grows downwards and the world upwards. The bar is then put back to 50. So the value 51 pans 8.5/20 and 60 pans half an 11-unit view, and the thumb always ends in the middle. With no session, the bar still returns and an empty white refresh is drawn. That is one refresh and one primitive, although nothing moved.

The root cause is that the bar's value carries no position. Only the difference from the rest point matters. To make the thumb mean something, I will map the bar onto the world: a fixed number of bar steps covers the page plus half a view on either side. The thumb's length is the view's extent in those steps. At Zoom Page the view equals the page, so the whole extent is two views, the thumb is half the bar and it sits at a quarter. At six wheel notches in, the view is about a third of the page (1.2^6 ≈ 2.99), the extent is four views and the thumb is a quarter. The maximum value is the bar's steps less the thumb's length, so the thumb's far edge reaches the end.

Panning then follows from the change in value. The small and large changes must stay a twentieth and a half of the view, expressed in bar steps for the current thumb. A drag of n steps pans the view width times n over the span. After every pan, zoom or reload, the model is placed again from the new view, and the toolkit bars are refreshed from it. I considered keeping the rest-point scheme and only drawing a fake thumb. But it would not make dragging work, so the bar's value has to be the view's position.

The Qt side needs two things. The page step must be the thumb's length, because QScrollBar sizes the thumb from it. Yet a trough click would then step by that length, not by the model's large change. So I will catch the page-step actions and set the slider position to the model's value plus or minus the large change. After the model handles a value, the whole bar (range, single step, page step, value) is shown again with signals blocked. If the model could not move, the thumb goes back where it was. Tracking stays off, so a drag acts only on release.

Edge cases include rounding to whole bar steps, which is why the zoomed thumb is only checked to within two steps. Another is a step that would pass the minimum or maximum. A third is having no session (ScreenHandle 0): then the bar should pan nothing and draw nothing, not produce an empty refresh. I also need the placement code to leave the bar itself alone while it sets values, so it does not trigger a pan of its own.

The tests should pin down the following. An arrow or trough step in each direction on both bars pans the right share exactly once, and the thumb moves the same way. The thumb's span is half the bar at page zoom and about a quarter after six notches in, and Zoom Page puts the value back to a quarter. A thumb let go after a move pans proportionally. Without a session there are no refreshes and no primitives. In the window test, the Qt bar's value must now match the model and the page step must equal the span, replacing the old expectation of 50.